The batch image list shows only plain file names, with no sign of what kind of file each row is. Each row's name should carry the small file-type icon from the desktop's theme, so users can tell their images apart at a glance. If the theme changes, the icons should follow it.

Right now the model's data() gives only display text and a centred alignment for the columns other than the name. It gives nothing for Qt::DecorationRole. I want the name column to return an icon. Asking QFileIconProvider for every row on each repaint would be wasteful, since a list usually holds only a few types. So I keep a mutable hash in the header, keyed by the lower-cased suffix, and the const data() path can fill it. The provider also becomes a member. ImageListHazirla clears the cache so the icons can be taken again from the current theme. Its callers probably still need wiring on the form side.

There are some edge cases. A dot before the last slash is not a suffix, so the key is empty in that case. A missing file gives a null icon, and I don't cache that. Then a later file that exists can set the icon for that type. The cache is cleared once it holds MaxCachedIconTypes entries, so odd lists can't make it grow without limit. Tests should check that files with the same suffix in different case get the same cached icon, and that a file that is gone leaves no entry behind.